Importing a large text file or Excel workbook freezes the window with no feedback, and there is no way to stop it. Text import also reads the whole file in the dialog code itself, apart from the rest of the import logic. The wanted behaviour is a visible, cancellable reading for both text and Excel imports. When the user stops a read, nothing should change and no message should appear. The .xls notice should depend on what the file was actually read as, not on a separate guess.

Right now ImportTextDialog opens the QFile itself. It reports a read error through SystemErrors, refuses files over MaxWorkbookFileSize, decodes the text, and then calls splitFields and workbookFromRows, all on the GUI thread. ImportExcelDialog calls importSpreadsheet straight through. Neither can show progress or be interrupted. The text path also keeps file handling in the dialog, which is the reason this file includes SystemErrors.h. I want one helper, readWithProgress, that runs the read while showing progress, and returns false when the user cancels. Both dialogs then return 0 quietly in that case.

For text, I move the open, size check and decode into an importTextFile in the text IO code. That code already owns splitFields and workbookFromRows, which now take a ReadProgress pointer. They check the cancel flag every 1024 rows, and workbookFromRows keeps cellsRead current. The SystemErrors include then moves to that code as well. For Excel, importSpreadsheet gains a progress argument and fills ImportNotes::kind. I use notes.kind for the .xls message instead of calling spreadsheetKind(file) again, so the message reflects how the file was actually read.

The ordering matters. The cancel check has to come before mayReplace, so a cancelled read never asks about replacing the current book. An error from a read that was not cancelled still goes through adoptImport, as before.

Tests should cover three things. A cancelled text or Excel import must leave the book untouched and show no message. An oversized or unreadable text file must still report its error. An .xls file must still trigger the values-only notice.